When a drawing is recovered after a crash, its recorded voice always comes back as a pending narration. It is then written at the card's next save, even when the child never saved that take. Such a take should return unsaved. It should be kept only if the child saves it or agrees when asked at the card's end, so it never replaces the card's narration unasked.

Right now DrawingRecovery::RestoreVoice hands only the voice bytes to voiceBack when the snapshot has a voice. Recorder::TakeBack then always puts the decoded recording in pending_, so the card's next save writes it. The snapshot already records whether the take was saved in voiceSaved. Kept() reports an unsaved device take with saved set to false, so that information is lost only on the way back. I'll pass pending.snapshot.voiceSaved through voiceBack. I won't have RestoreVoice drop unsaved takes, because the child should still be offered them.

This widens voiceBack's signature and TakeBack's. The recorder needs its own place for an unsaved take brought back, since the device doesn't hold it. Kept, Save, KeepForCardSave, Record, Delete and CardOpened all have to handle that take. A test should restore an unsaved voice and check that it is unsaved and not pending. Finishing the card should then ask about saving it, and the wave file should exist only when the child answers yes, with matching bytes.